During a live rowing session, the record is grown ahead with empty strokes that get filled in as strokes arrive. Right now other code has to guess which trailing strokes are real and which are only room, for example by testing for zero time or blank data. The average, the stroke table and the charts can then count room as strokes. The record should itself say how many strokes have really been rowed, and any later resize should drop that reserved room.

Today SetStrokeCount trims trailing zero-time strokes when given -1, and otherwise resizes both arrays to count+1. Nothing records how much of the array is room reserved ahead. So the chart code compares against a blank record with memcmp, the tests pop zero-time strokes, and the average stroke runs over every element, room included. A genuine stroke with zero time or no data could then be taken for room. I'll keep the room as an explicit count, StrokesAhead, on TTraining. StrokeCount gives the number of elements minus one minus that count, clamped so it never goes below zero. SetHeldStrokes takes a number of held strokes, clamps it to between zero and the number of elements minus one, and stores the rest as room. Empty arrays give 0.

Every call to SetStrokeCount has to set StrokesAhead back to zero. Any sizing, whether by a reader, a reset or the trim on save, leaves a plain record. Callers should probably move over to StrokeCount: RowLogic's averaging and StoreStroke, the chart LastIndex, and the stroke table. A test should grow the record to 104, hold 4, and check StrokeCount gives 4. Then each SetStrokeCount should leave StrokeCount and the array size in step. It should also check that holding more strokes than there are elements clamps the count, and that an empty TTraining gives 0.